During a long conversion, the progress bar reaches 100% once the engine's conversion finishes. Building the display of the result comes after that and, for a large document, takes longer than the conversion itself, with no progress shown. Progress should cover the whole job, display build included.

Right now WorkerEngineHost::setProgress hands the engine's 0..100 straight to WorkControl::setProgress. So the bar is full before ConvertCommand starts RichTextBox::buildDocument on the worker, and that stage reports nothing. I could have the engine report a smaller number, but the engine shouldn't know what comes after it. Instead I'll give the host a span, set with setProgressSpan(from, to), and map the engine's percent into it linearly. It defaults to 0..100, so other users of the host behave as before. ConvertCommand sets 0..60. buildDocument gets an optional progress callback, and ConvertCommand maps that onto 60..100.

The mapping uses integer math. Percent 0 gives exactly from and percent 100 gives exactly to, for any span, so the two stages meet at 60 with no gap and no overlap. A test should check that the engine's 100 lands at 60, that the default span passes values through unchanged, and that the reported value never goes backwards when moving from conversion to display.